Today a model is checked at its source path, and then the source is copied over its target in a separate step. If the source file changes between the check and the copy, a file that never passed the check can end up replacing the target. What goes over a target should be exactly the bytes that were checked. If those bytes fail the check, the replacement should fail and leave the target untouched.

Right now StagedReplacement::copy records a source, a target, a progress callback and a `staged` notification. stage() then copies each source to a flushed temporary file beside its target. Any check of the model happens earlier, against the source path, so the bytes that get checked and the bytes that get staged can differ if the source changes in between.

The fix I want is to run the check on the staged copy itself, after it is written and flushed. That copy is what commit later renames over the target. So copy() gets an optional check callback that takes the staged path, and the Change struct keeps it. In stage(), when a copy succeeds and a check is present, I run the check. On refusal I remove the staged file and let the result flow into the existing failure path, which builds the error through asFailureOf and clears stagedPath.

I prefer this to re-checking the source just before the copy, because that would still leave a gap between the check and the copy. The callback defaults to empty, so existing callers don't change. Callers that import models need a variant of checkModelFile that reads the staged file but names the real model in its messages. That is checkStagedModel.

A test should stage a copy whose check fails and confirm three things: stage() fails, the staged temporary file is gone, and the target is unchanged. A second test should confirm that a passing check leaves normal staging behaviour as it was.